Every plot's scene builder repeats the same two pieces of boilerplate. One is the steps that turn measured legend titles into a legend layout. The other is copying a fitted layout's placement, caption, layout and notes into the scene. The plots should share one definition of each, so that they cannot drift apart when one of them is changed.

In the equal-area chart's MeasureLegend, the code fetches FaceMetrics for the face. It then calls LayOutLegend with the height, the ascent, !options.figure_style and options.unit. MakeScene then copies placement, caption, layout and notes out of the FitLayout result one field at a time. The same lines appear in the other plots' MakeLegend and MakeScene, so a change to how legends get check boxes, or to which fitted fields a scene takes, has to be repeated in every copy.

I'll add a shared LayOutLegendOfTitles next to LabelFace. It takes the width, the title widths, the face, the options and the measure, so each call site shrinks to one line. I'll also add a template TakeFitted beside FitLayout that moves a FittedLayout into any scene with those four members. The shared helper moves the layout where the old code copied it; that should not change the result, since fitted is discarded afterwards. A plain helper cannot remove the per-plot layout lambdas, so those stay as they are. Tests should confirm that legends and scenes are unchanged: check boxes on screen, none in figure style, and identical captions and notes.